Large binary payloads in protocol messages, such as write data or read results, are copied again and again. The frame body is copied into the decoded message, and when a message is written its bytes are copied into one flat string. For big transfers this wastes memory and time. Decoding should let large binaries share the received frame bytes. Encoding should hand large binaries out as separate pieces for a gathered write, not flatten them.

Right now `Message::read` takes a `string_view`, runs `bson::read_elements` over it, and builds the message from those elements, so every binary gets copied out of the frame. `write` calls `finish()` on a `bson::Writer`, which gives back one flat `std::string`. The frame decoder already gathers each body into its own buffer. If it holds that buffer as a shared `Blob`, the readers can point into it and skip the copy. I'll add `read_sharing(const Blob&)`, which uses `read_elements_sharing`. I'll move the element walk into a shared `from_elements` helper so that `read` and `read_sharing` can't drift apart. Inside that helper, `Request`/`Response` need the `Message::` qualification.

For writing, `write_gathered` returns a `bson::Gathered` from `finish_gathered()`. `write` then just flattens that result, so both paths still produce the same bytes. The header needs `blob.hpp` and `bson/writer.hpp`. The codec's `decode` and `Frame` should move over to these two. A test should check that large bytes read by key and by position still compare equal and share the body.